A modal dialog opened over its owner can land partly off-screen. This happens when the owner sits near a monitor edge or on a monitor with negative coordinates. Dialogs should stay centred over the owner yet fully inside that monitor's work area, and the Win32 and Qt backends should behave the same.

Today `CDialog::DoModal` calls `w32::CentreOver`, which centres on the owner's window rect or on the primary monitor's work area. It then only clamps x and y to be non-negative. That clamp is wrong for monitors left of or above the primary, where valid coordinates are negative. It also does nothing at the right and bottom edges. The Qt `DialogWindow::CentreOverOwner` does not clamp at all. I want one rule in `afx::CentredWithin` that both backends call: given the owner's rect, the dialog's size and the work area, it returns the top-left point.

The w32 layer should probably not depend on framework headers. So `CentreOver` gathers the owner rect and the work area of the owner's monitor (nearest to it, or the primary when there is no owner or it is iconic). It then asks a `Placer` function pointer for x and y. A capture-free lambda in `DoModal` converts each `w32::Rect` to `RECT` and writes the returned `POINT` back to x and y. The Qt side uses the owner's screen. Tests on the helper should pin down an owner near the right and bottom edges, a work area at negative coordinates, no owner (centred in the work area), and a dialog larger than the work area.